When the VST3 wrapper opens an editor in a real X11 window, widgets that hide the pointer during a drag do nothing. The cursor stays visible and is not put back where the drag started. Dialogs already work through the window session. Pointer hiding and restoring should work the same way while the editor is open, and stop cleanly once it closes, so knob and slider drags behave as they do on other platforms.

Today startEventPump finds the X11FrameBackend behind the frame and installs desktop file dialogs if none are set. It then builds an X11EventPump when the host offers a run loop. Nothing connects the pointer service to that window, so a widget's setPointerVisible call has no X11 target. I want the editor view to hold an X11 pointer service on the window as soon as a real window is found. That hold has to come before the early return that happens when queryRunLoop gives nothing, because the idle-step fallback still has a window whose pointer needs handling. I keep the window in a pointerWindow member, guarded so it is only held once. In detachEditor I release it and null it, so the global service does not outlive the window. The header needs a forward declaration and the new member.

A test should embed an editor under Xvfb and check that the pointer service is the X11 one while it is attached. It should drag with the pointer's place kept and check that the backend reports the cursor hidden. After showing it again, the cursor should be visible and the pointer back at its starting coordinates. After removal, the X11 service should be gone.